The main window does not say how long a run has been going, and when a run ends the status area goes blank, so the user cannot tell how the last run finished without having read the message box. Questions can also only show the stock Yes/No/Cancel captions, so they cannot say plainly what each choice does. If a run ends while the cancel or close question is still open, that question hangs on about a run that is already over. I want a third status line, buttons worded per question, and run questions tied to the run.

Right now TFrmMain::Ask takes the text, the caption, the flags and the details and hands them to environment_.dialogs->MessageBox. The overload that takes a flow::Message drops everything else the message carries. So even when the flow gives buttons their own words, the box still shows the stock captions. I extend the dialogs interface with a buttonTexts list in the order Yes, No, Cancel, where an empty list means the stock captions. The window converts each std::string with QtText and passes the list through. The sessionEnding_ path still answers without a box, so it needs no button texts.

The cancel and close questions are asked while a run goes on. If the worker ends the run while one of them is open, the window has to know a question was showing, close it through CloseOpenDialogs, and then treat the answer as stale. I could have put a flag in closeEvent and in btnCancelClick separately. I prefer a single AskDuringRun that marks run_ with flow::QuestionShown before the box and passes the answer through flow::QuestionAnswered afterwards. The flow then decides whether the answer still counts, and it returns an optional. Comparing that optional with flow::Answer::Yes is false when it is empty, so a question closed by the run's end never confirms the cancel or the close. EndRun has to read run_.question to know whether to close open dialogs, and StartRun has to reset it.

For the times line I place lblTimes at (285, 167, 16, 12), right-aligned, just above lblStatus2. It is cleared on entering and leaving the running state. Tests should pin down that button texts reach BuildMessageBox in order, and that the cancel and close questions do nothing when the run ends while they are open.